The format-text header still takes the pixel format as a bare std::int32_t, and its enum values lack the k prefix that other enums now use. Callers should pass the project's driver pixel format type, not a raw integer, so a wrong value cannot slip in unnoticed.

Today FormatText takes its pixel format as std::int32_t and hands it to PixelFormatName. The status screen passes the same raw integer through CreateFormatBitmap, PrepareOnBlack and OverlayFormatText, and the engine still sets pixelFormat_ to a bare 3. That is why I want DriverPixelFormat from media/pixel_format.h in this signature. Any plain integer fits the current one, and the parameter says nothing about what it holds. FormatTextKind's members are Wifi, Usb and StatusScreen, while the constant style elsewhere uses k, and ConnectionType is moving to kWifi/kUsb at the same time. So I rename the members to kWifi, kUsb and kStatusScreen and keep their values 0, 1 and 2.

Every caller has to follow. The definition, StatusScreen's methods, the engine and the tests that now pass kPixelNv12 and similar all need updating. The format_text test should still pin the three output shapes. It should also cover an out-of-range kind cast from 7, which falls to the WIFI branch, and a source size equal to the frame size, which must not print "scaled to".